When a conversion resumes from the log of an earlier run, the first parent of each logged commit is not recoverable, and resets to a non-zero mark are mistaken for commits. Merge ancestry for svn:mergeinfo support needs to be rebuilt correctly from the log on resume.

Today the header's recordLogged takes only a branch, revision and mark, and treats a mark of 0 as a reset and any other mark as a commit. A logged reset to a real mark, such as a branch recreated from another branch's commit, is therefore counted as a commit on that branch. Separately, the rule for a commit's first parent (the head mark, but only while the branch has a known creation revision) sits inside Transaction::chooseParent. That means the resume scan cannot ask what the parent of a logged commit was.

I am moving that rule into the header as commitParent, so chooseParent and scanLog share a single definition. I am also giving recordLogged an explicit commit flag taken from the log record, so a reset keeps its mark instead of being guessed from it. In scanLog, the ancestry entry has to be recorded before recordLogged advances the branch head, so that commitParent still returns the previous head. Ancestry also has to be cleared wherever branches is restored from preparedBranches before a rescan. A test should resume over a log that contains a reset to a non-zero mark followed by a commit, and check that the commit's parent is that mark. A second test should restart a deleted branch and check that the parent comes out as 0.